When a picture file is too large to decode, loading it fails with a generic reason and nothing says why. A user who picks a huge image, such as a 20000 × 20000 PNG, should be told that the picture is too large, shown its pixel size, and advised to save just its top-left corner as a separate file.

Today loadPicture reads the size before decoding. If the format can decode a part (ClipRect), it clips to the top-left corner at most kLogoSide on a side. Every other format calls reader.read() on the whole image. Past the reader's allocation limit, that read fails and the error probably comes out only as the generic reasonText(reader.error()), with no dimensions. I check the limit myself before decoding. I estimate 4 bytes per pixel, convert to megabytes and compare with reader.allocationLimit(). I do this only when not clipped, because a clipped read decodes just the corner. If the size is invalid the estimate is zero, and a limit of zero means no limit, so neither case is refused. The error goes through failedText with the width and height and a hint to save the 64 × 64 corner. Relying on the decoder's own failure would lose the size.

For the test I don't want to write a real 1.5 GB picture. A hand-built PNG signature with an IHDR claiming 20000 × 20000 (8-bit RGB, valid CRC) and an empty IDAT is enough for the reader to report the size. The test asserts there is an error and that it contains "20000 × 20000". That only holds if PNG falls into the unclipped path, which probably needs a check against Qt's PNG handler.